Each worker thread that compresses a piece keeps its output buffer at the largest size it has ever needed, for the life of the thread. A single unusually large piece therefore leaves that memory tied up on that thread for good. Memory held per thread should stay bounded by what ordinary pieces need. Output must stay byte-identical, and pieces of any size, including ones over a mebibyte, must still compress correctly.

Today deflate_piece takes a thread_local Scratch and computes a worst-case bound of size + size / 64 + 128. Whenever out_capacity is below that bound, it replaces s.out with a buffer of exactly that size. The buffer only ever grows and is never released, so every thread that once saw a large piece keeps a buffer of that size. Growing to exactly the bound also means reallocating every time a piece is slightly bigger than the largest before it. I still want to keep a buffer on the thread, because reusing it saves faulting its pages in again for every piece of the usual size.

My plan is to set a cap of 1 MiB. When the bound fits under the cap, I allocate the kept buffer once at the full cap size, so it never has to grow again. When the bound exceeds the cap, I use a one-off unique_ptr that is freed when the call returns, and the kept buffer is left untouched. A bound exactly equal to the cap still uses the kept buffer. The Compressor then writes into whichever buffer was chosen, and the copy into out starts from that same pointer.

A test should pin down a piece whose bound exceeds 1 MiB, for example a mixed input of 1,100,000 bytes, and check that it round-trips. Ideally it also checks that smaller pieces still come out correctly on the same thread afterwards.